Multiline entities are not registered like the other entity types, so drawings that contain them (for example a wall drawn as a multiline) get none of our protocol-extension handling or info output. Register multilines so they are treated like lines, text and polylines.

The registration table, kTable, maps each entity class descriptor, such as OdDbLine::desc or OdDbMText::desc, to a protocol-extension member and an info member on the extension holder. Each row also carries three numeric keys. OdDbMline has no row, so multilines fall outside the table. The PE and info members come from X-macro lists in another header. I need to add CKdMlinePE as m_mlinePE and CKdMlineInfo as m_mlineInfo there, include KdMline.h, and include Db/DbMline.h here. Then the KD_EXT references will resolve.

The new row goes between the line row at 26 and the mtext row at 29, with keys 28, 28 and 23. The table is probably kept in key order, and I keep it that way because something may search it or rely on its sequence. That needs checking. I also need to confirm that 28 and 23 match the numbering other code uses. The sample drawing should get a three-element multiline with a named style stored in ACAD_MLINESTYLE. A test should check that this entity resolves to the mline PE and info and not the generic entity fallback.